In the road-transfer dialog, a departure or arrival typed in the hour that a zone's clocks skip does not behave like any other time. On the day daylight saving starts, 02:15 in Tijuana or 02:30 in Mexico City can be moved to another hour, stored differently from what was typed, or checked wrongly against "not before now", depending on this computer's time zone. Every departure and arrival should be compared as a wall-clock time and kept exactly as typed. A waybill must state the times the user entered, and the check that refuses a departure before now must still refuse only departures that really are earlier.

Today `cmdOK_Click` builds each moment as `QDateTime(date->date(), QTime(h, m))`. That is a local-time value, so it depends on the machine's zone. The clock it compares against is `QDateTime::currentDateTime()`, which is also local. On most days this works. In the hour a zone skips, though, a local `QDateTime` for 02:15 does not exist, and Qt either moves it past the gap or marks it invalid. So `FechaHoraSalida` may no longer equal what the boxes show, and `Minutes(...)` compares a shifted value with "now". A dialog that takes a wall clock should not depend on what the host's zone does with it.

The project already has a reader that keeps dates "as every other date of the program is": `ReadDate` goes through a local `civil` helper that parses the database's text form. I want that one way of making a date and a wall-clock time into a value to be shared. The dialog, the reader and the XML writer should all use it, so a typed departure, a stored one and a written one agree. I will lift it into `corvane::CivilDateTime`, add `CivilNow` for the default clock and `AsCivil` for whatever an injected clock returns, and have the date and hour boxes made through `NewDateBox`. The boxes then hold the same kind of value. I could instead refuse a departure that falls in a gap, or move it to the next valid hour. But a waybill states what the driver will see on the wall, and the user asked for exactly that time. I also could convert everything to UTC with the host zone, but that is exactly the dependency I want to remove.

On edge cases: the skipped hour in Tijuana (2022-03-13) and in Mexico City (2022-04-03) must be accepted when "now" is earlier, at 01:50. An arrival inside the gap, such as 02:40, must also be kept. The comparison still has to refuse. With "now" at 03:10 in Tijuana, a 02:15 departure comes earlier by wall clock and must give the usual "La fecha de la salida no puede ser antes de hoy a esta hora" box and leave `Cancelled` set. `Form_Load` fills the boxes from now plus one and two hours, so it also needs to take "now" through `AsCivil`.

Other parts move with this. These are `ReadDate`, the XML fixture's `at` helper, and the benchmark waybill builder. The XML side should write a location's date as stated, including the repeated hour in November, and write no attribute for an empty or zero date. Instead it should report the missing departure or arrival. Those checks probably belong in the XML tests.

For the dialog tests, the setup in `OkChecksInOrder` repeats several things. It resets the boxes, sets the clock, sets driver, truck and 12 km, ticks the waybill box, applies a change and clicks OK. I will pull that into a `submit` helper taking the time and the change, so the new test reads the same way.

The new test should run each case under a `testsupport::TimeZone` for the named zone, so the host's zone is forced to the one with the gap. It should type departure and arrival with `at`. When a case is accepted, no box may appear, and `FechaHoraSalida` and `FechaHoraLlegada` must equal the typed values. When it is refused, exactly one box must appear, with that message. In every case `Cancelled` must equal not-accepted.